Enabling a Feetech servo that is in wheel mode makes it start turning at whatever goal speed was left in it, both after a disable and re-enable and when a freshly started driver meets a servo that is still turning. Enable should leave a wheel-mode servo standing still until a velocity is actually commanded, just as it already does for position mode. The gripper has the same problem when it is built. Several of the motor tests are also timing-sensitive and fail now and then on a loaded host, and they should be made reliable.

Today `setEnableStatus` clears the bus goal and, only when enabling in position mode, polls the servo and writes its present position back as the goal with speed 0, so a stale goal cannot make it jump. In wheel mode nothing of the kind happens. The goal speed register still holds the last commanded speed, and torque-on sets the servo turning again at that speed. This happens after a plain disable/enable cycle, and also for a new driver instance that reads wheel mode from a servo that never stopped.

The smallest fix that matches the existing structure is to move the hold into its own helper, `holdStill`, which `setEnableStatus` calls on every enable. In wheel mode it writes a goal speed of zero. In position mode it keeps the existing poll-and-write-present-position logic. In any other mode it does nothing. I could instead force the servo into position mode on enable, but that would quietly change the mode the driver and servo agree on, so that the next velocity command would have to switch back. Zeroing the speed keeps the mode and only removes the motion. All writes use `FeetechBus::kStartupTries`, as the position path already does, because enable is sent once and must not fail on one late answer. The gripper needs the same protection on its own path. Before switching to position mode it reads the present position and writes it as the goal with speed 0. The zero speed in that goal block also stops a servo left turning in wheel mode.

The new motor test drives a servo in wheel mode until it has clearly moved, then disables and re-enables it, and expects the position to stay within a step across twenty polls. It then commands a velocity again, drops the driver, builds a new one, enables it, and expects three things: the servo stands still, `getVelocity` reports exactly 0.0, and a negative velocity command then turns it the other way.

While I am in these tests I want to fix the flaky ones. In the six-servo test, the first servos' cached state can age while the later ones start on a slow host, so the first `getEnableStatus` is wrapped in `eventually`. The silent-bus test captures stderr with gtest's capture and reads it after a fixed `letBusRun`, which is a guessed moment. A loaded host can also add its own short silences, so exact counts are fragile. Instead I redirect stderr to a temporary file I can read with `pread` while the bus thread keeps writing. For each servo I reduce its lines to a sequence of silence and recovery marks. I wait until each sequence ends in a recovery, then require strict alternation starting with a silence. That still catches a line logged per poll, and it tolerates extra genuine silences. The 1000ms override on the second servo's wait goes back to the default.

The tests also stop using the driver's `feetech::reg` constants and mode values. They use the simulator's own `SimFeetechServo` ones instead, so they check the wire against an independent register table rather than echoing the driver's. A `goalSpeed` accessor on the simulator replaces the hand-assembled sign-magnitude decoding. Direct `writeRegisters` calls that seed stale goals pass `kStartupTries`, so setup writes survive a late answer.

The remaining check is that `initMotor` on a restarted driver really picks wheel mode up from the servo, since the new test relies on `mode_` being wheel at enable.